Sequence arguments reject objects that index like sequences but are not registered as collections.abc.Sequence, such as NumPy arrays and array.array. Callers want to pass these directly wherever a sequence is accepted. A str, dict, set, iterator or int must still be refused.

Today check_sequence refuses a str. It then imports collections.abc once, caches Sequence in a function-local static and runs PyObject_IsInstance against it. A NumPy array implements the sequence protocol but is not registered with that ABC, so it fails. That is why the cell-boundaries entry point carries to_u64_vector, which copies such objects into a list first. I want to replace the ABC test with PySequence_Check, so that the interpreter's own protocol check decides. That also removes the import and the cached type. Putting a list copy in every caller, as that helper does, would spread the workaround around, so I am not going that way.

The length now only sizes the reservation, so I'll use PyObject_LengthHint with a default of 0. An object that indexes without __len__ still gets read by iteration. A negative result still raises the pending error. Once this is in, to_u64_vector can go, and the header comment should name the new rule and the types it admits. Tests should pass a NumPy array and an array.array, and keep rejecting a str, dict, set, iterator and int. They should also cover an object that has indexing but no __len__.